Zero-pressure calibration on the level sensor has to judge the pressure reading's quality by its quality code. A disabled sensor or an undefined quality must refuse the calibration, like an offline sensor. A sensor that is warming up or calibrating still measures, so calibration must go ahead.

The zero-pressure test table in LevelSensorAdapter covers a refused update and an offline sensor. An offline sensor (0x0017) expects the invalid result, with its flag false. Other quality states are not pinned. The VoxPro test now says the quality code decides and the count kept in the bits above it does not. The level adapter is probably meant to follow the same rule, but I still need to check how it reads the pressure quality. If it compares the whole word, or treats any non-good code as a failure, it will get warming-up or calibrating wrong.

I want four more rows. Disabled (0x0205) and quality not defined (0x0008) expect invalid with the flag false, like offline. Warming up (0x0034) and calibrating (0x0006) expect S_OK, with the flag true like the refused-update row. Some of these words probably carry bits above the quality code, so the rows also check that those bits are ignored. A comment should say why warming up and calibrating still pass. Each row goes before the sentinel, so the loop stays as it is. If the adapter's classification disagrees with these rows, I fix the adapter, not the expectations.